When the shell starts from a directory where the draw history program is installed, it takes over that program's settings and marks VARN.DEF as seen. If that marker cannot be written, nothing tells the player. Start-up should show a message saying VARN.DEF could not be written, once the screen has its colours, and wait for acknowledgement. It should then carry on with the settings it read and leave VARN.DEF unchanged.

Today MarkSiblingConfig swallows a failed write: the history test's own comment says the program simply goes on. The configuration-reading path in the shell therefore has no way to know the marker was not written, so the player gets no notice. I am making MarkSiblingConfig return whether the marker is in place. It returns true when it writes the marker and true when the file is already marked and nothing needs writing. It returns false only when the write fails. The caller in the configuration start-up then decides what to show. The history layer should not draw anything itself. It runs before the screen colours are set, and the message belongs to the shell's start-up sequence. The settings already read must still be applied, because a failed marker write loses nothing of the player's.

The test for this file installs a sibling record with printer "LPT3" selected and writes VARN.EXE and an initialised VARNW.DEF. It then makes the first rename fail through the file-fault support and scripts a single Enter key. It should pin down four things. Exactly one key is read. Row 21 at that key contains "Unable to write VARN.DEF.". VARN.DEF still holds the original bytes. PrintTo of the resulting configuration is "LPT3", so the settings were taken over anyway. A FileFaultsCleared guard keeps the injected fault from leaking into other tests. The history tests that expect the return values need updating too.